When saving an object to an XML file fails because of the path, the caller gets no useful error text. A missing folder, a plain file where a folder should be, a name that is too long, a directory at the target or a read-only target all fail quietly, or with differing wording that hides the cause. Every such failure should report "Cannot write <path>: <reason>", with the reason in plain words. It should leave no file or temporary file behind, so users can see why a save did not happen.

Today the CReplacementFile constructor uses three different wordings. If lstat fails for a reason other than ENOENT, it says "Cannot look at". If the existing target is refused, it says "Cannot open … for writing". If the temporary file cannot be made, it says "Cannot create a temporary file beside". The refusal comes from MayWrite, which only returns a bool, so the cause is lost. That is why the message for a directory, a non-regular file, a mode with no write bits under root, or a failed faccessat carries no reason at all. The tests still describe such saves as failing with no error text, so how m_reason and Fail reach the caller's error message still needs a look.

I plan to turn MayWrite into WriteRefusal, which returns the reason as a string and an empty string when writing is allowed. A directory gives strerror(EISDIR), anything else that is not a regular file gives "Not a plain file", root facing a mode with no write bits gives "Read-only file", and a failed faccessat gives strerror(errno). Returning a string keeps the check and its explanation together, rather than pairing a bool with a separate errno lookup that could drift. All three failure points will then say "Cannot write <path>". Fail probably appends the errno text, which is what covers the other cases. A missing folder gets past lstat with ENOENT and fails when the temporary file is created. A file standing in for a folder, or an over-long name, fails at lstat itself, and I'll note that in a comment.

The tests should pin the exact text for a missing folder, a file used as a folder, a 300-byte name, and a name made of multibyte characters that goes over the limit in bytes. They should also check that a 255-character name still saves, which relies on the temporary name being cut short elsewhere. Every failure should leave nothing behind. The existing-target rows should gain their expected reasons.